A Content record gives no way to tell how much heap memory its payload uses. That makes it impossible to account for or report a document's memory use. Each content kind should be able to report its heap footprint, and an integrated type should count its own record.

Content is a tagged record. Depending on `kind`, it keeps its payload in `str`, `jsons`, `binary`, `values` or `json`. Nothing sums what that payload occupies on the heap, so any memory accounting above this level has no number to read. I am adding a member next to `value_at` that switches on `kind` and adds up only the fields each kind actually uses. It reuses the `heap_bytes` and `heap_memory` helpers rather than a single generic estimate, because unused fields of other kinds would otherwise be counted too. Vectors count by capacity, not size. Each non-empty allocation gets a flat 16 bytes of allocator overhead, and empty containers count as zero.

Type content also adds `sizeof(Type)` plus that overhead, as the header comment says, for the type's own record once integrated. Embed, Format, Any and Doc share one branch over `str`, `json` and `values`. Any other kind, such as deleted or GC, reports 0. Tests should check that empty contents give zero, that capacity rather than size is counted, and that nested Any values are added via `heap_memory`.